WAV files that sox or FFmpeg write for 24-bit or multichannel audio use the extensible format header (tag 0xFFFE), and we refuse them even though their samples are ordinary PCM. Those files should be read and converted as plain PCM. Extensible files whose sub-format is not PCM should still be refused.

Today TScanner::ParseFormat reads the tag, rate, block align and bits per sample, then switches on FormatTag. That switch has a case for WaveFormatPcm, and an extensible tag falls outside the PCM case. So a six-channel or 24-bit file from sox is not read at all, even though it carries plain integer samples. I will recognise the extensible header before the switch. When the fmt chunk is at least 40 bytes, the sub-format code at offset 24 is PCM's 1, and the 14 GUID bytes at offset 26 match the standard tail, I rewrite FormatTag to WaveFormatPcm. The rest of the PCM path then runs unchanged. I am not adding a separate extensible case. I also ignore the channel mask, since the sample layout is the same.

The size check keeps me from reading past a short chunk. Checking the GUID tail matters: a float sub-format (code 3) or a foreign GUID with code 1 must stay refused. I need to declare WaveFormatExtensible in the header. The tests should cover code 1 with the right GUID as PCM, keeping 6 channels and 24 bits, and show that code 3 and an altered GUID word are both refused. Six-channel input then reaches outputs like MP3, which probably need to refuse more than two channels by name.